Several source files, including this one that builds the generated bitmaps, don't match what the project's formatter produces. Trailing comments are aligned by hand to columns that drift from block to block. Some short loops and statements are wrapped where the formatter would keep them on one line. As a result, running the formatter on an untouched file rewrites dozens of lines, and real edits get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change at all in what they compile to or draw.

In this file the drawing helpers carry end-of-line comments that someone lined up by eye. In TrophyIcon the comments for rim, bowl, shine, handles, stem and base all sit at one shared column. The formatter doesn't work that way: it aligns a trailing comment only with comments on directly neighbouring lines. A line without a comment ends the group. So the Rect call after "bowl" and the Frame call after "handles" split the function into three separate groups, and each group should be aligned to its own longest line. That is why the current layout fails a formatter pass, even though it looks tidy.

AccessoryBitmap has the same problem at a larger scale. The comment on the "menu cursor 32 x 32" line is one column off from the two lines below it. The "cleared" comment sits on the continuation line of the long Polygon call, and that line forms one run with the Paste lines for the status icons. That run is aligned to a column the formatter doesn't pick. Inside the loop, the two MapHero lines ("facing down", "up") use a narrower column than the CharaCell lines ("right", "left") right below them. The formatter treats all four as one run and aligns them together. In WordBitmap, the inner digit loop's body is wrapped onto its own line. The project's style puts a short loop body on the loop line when it fits, so the body goes up beside its for.

The cause is simply that this code was formatted by hand, or under an older configuration, and never re-run through the current one. The same drift shows up elsewhere. There are hand-aligned enum and member comments. There is an `else` and a `case` whose bodies the style keeps on one line. There are empty loop bodies written as `{` and `}` on separate lines, and a designated-initializer call that should be broken one field per line. I'm fixing all of these in one pass, so that afterwards the formatter is a no-op across the tree.

I considered hand-tuning the alignment to look nicer, or fencing blocks with formatter-off markers. I'm not doing either here. Manual alignment just drifts again on the next edit. Off-markers belong only where a human layout carries meaning. One test table of window-layout cases is such a place: some of its rows are deliberately split to keep each case readable, so those rows get fenced. The bitmap code has no layout like that, so plain formatter output is the right result.

The edge case to watch is meaning. Whitespace and comment placement can't change behaviour. The one structural-looking edit is joining the inner for's body onto its line. The inner loop stays the single statement governed by the outer `for (int strip : {128, 160})`, with no braces added or removed, so nesting is identical. The long Polygon call keeps its argument split unchanged; only the comment on its continuation line moves. I also need to make sure no line ends up past the formatter's column limit once comments are re-aligned. The formatter itself guarantees that, as long as I take its output verbatim rather than editing by hand.

For verification, the generated bitmaps must be byte-identical before and after, so existing tests that render or compare these canvases should pass without touching any expectations. Beyond that, the useful thing to pin down is idempotence: running the formatter over the changed files should produce nothing further. If a format check is wired into the build, it probably belongs there, so this drift can't return unnoticed.